The writer tests spend much of their length on setup: building a descriptor and then changing fields, opening a writer, then a loop of writes to fill it. The same pattern repeats in the map and file tests. Related checks are split across near-identical tests, and the core-dump test only looks at the buckets file in one of its two cases. I want the writer tests shorter and consistent with the shared test helpers, with related misuse checks together. The core-dump toggle should be checked for both mapped files in both states. No behaviour being tested should be lost.

Today nearly every test in this file opens a WriterHandle with a descriptor and then fills it with a loop calling w->write(val(i), true). Where a test needs a non-default field such as criticalTaskCheck, it builds a Ploom::MapDescriptor, mutates it and passes it in. The shared helpers are gaining an optional entries count on WriterHandle that writes val(i, i) for every i below it. descriptor() now returns a designated-initializer aggregate. So here I can replace each fill loop with the count, and write the odd descriptors inline as {.capacity = 64, .criticalTaskCheck = check}.

The filled values change from val(i) to val(i, i). I need to check that this matters nowhere. In FixedSizeTableFull the test only needs the table to hold 8 entries, then checks the table-full message and that writing val(3, 7) over an existing key still works. In SuperShrink only the keys matter for the removals and the count of 4 survivors. In RemoveMissingChangesNothing the handle now holds two entries, 0 and 1, instead of just key 1. The key it removes must still be absent, and I should confirm that against the part of the test not touched here.

The helper header is also losing its independent walk over the raw files. EveryEntryReachableDuringBucketResizes depends on rawFind and on reading the published bucket count straight out of the bucket file, so it cannot stay as written. I am dropping it from this file. Whether the mid-resize reachability property is still covered elsewhere is something I should check before I call this done, because nothing else here pins it.

I am merging the two death tests into one Misuse test on a single handle with criticalTaskCheck on and 200 entries. That is the setup the reentrancy half needs. The direct-write half then has to avoid keys already present, so I move it from keys 4 and 5 to 1000 and 1001. Otherwise directWrite would overwrite an existing entry, and the final find would prove nothing about the direct commit. The unbalanced-commit death check runs first, before any direct write, as before. The critical-task check follows once directCommit has closed direct mode.

CoreDumpToggle currently has two scoped blocks. The first checks only the slots file for the absence of " dd". The second checks both slots and buckets for its presence after writing FullCoreDump false to the toggle file. I am making it one loop over dumped in {true, false}. The toggle file is written only before the second pass. Each pass checks both /slots and /buckets, asserts the flags are nonempty, and expects find(" dd") == npos to equal dumped. This also checks that the buckets mapping keeps the dump flag off when dumping is on, which is new coverage. The per-name message keeps a failure readable. The toggle directory is still reset to empty at the end.

SuperShrink also gets its lambda pulled out into a named shrink before passing it to traced; the assertions stay the same. LongPassesYieldWhenAsked keeps both check values and its separate paths. Across the file, the test should still pin the same messages word for word: the table-full text, the direct-mode pairing text and the unbalanced directSlot pattern. The same outcomes hold too: capacity 64 after super shrink, 4 survivors, and validate passing.